When both applications leave a channel, which is the normal end of a transfer, the peer's leave often arrives after the holder here has gone. The bridge then logs "ERROR: Invalid pipe ID." for this ordinary case. It should stay silent and notify nobody. Only a leave that names no channel at all should be reported.

Today OnPeerDisconnectRequest looks up the entry under channelLock. It removes the entry if nobody here holds it (pipeId == -1), then always goes on to DeliverToChannelOwner with entryId. When the ID is not found, entryId stays -1. The existing test expects two "Invalid pipe ID" diagnostics for IDs 9 and -1, so the unknown-but-valid ID 9 is evidently reported too, probably from the delivery path. An entry the peer made and nobody here held is likely handed on the same way. Both are normal outcomes once the local holder has left first, so they should not be reported.

I'll record whether the entry was held while inside the lock. If it was not held, I return early, diagnosing kInvalidPipeId only when channelId is negative. That is cleaner than teaching DeliverToChannelOwner to tell these cases apart, since other callers probably rely on its diagnostic. The existing test should now expect one error. A new test should cover three things: the holder leaves first, then the peer leaves for that ID and for a peer-only entry. It should show no error and nothing more written to the peer. It should also show that data following those requests still reaches the holder in order.